The ping-pong test scenes are meant to loop between two scenes for ever. They no longer produce that loop reliably, because nothing on scene entry makes the rules run. The scenes should trigger their rules on entry and keep looping, so the endless-restart and abandoned-cascade behaviour stays under test.

Today `PingPongScene(other)` builds a scene that has only two objects. One is a zero-second delay that adds 1 to flag 1. The other is a responder on flag 1 that jumps to `other`. The loop depends on those rules being evaluated as soon as the scene is entered, and the scene itself does nothing on entry to make that happen. Probably the engine now runs rules only when a flag changes. If so, this fixture would stall rather than ping-pong, and its comment would describe behaviour it no longer has.

I want the scene to announce its own entry. A scene header adds 1 to flag 2, and that change makes the rules run. This keeps the two objects as they are and uses the same mechanism a real game would. The alternative, a special engine path that evaluates rules on entry, is one I want to avoid.

There is an edge case. Once flag 1 is set, every entry jumps on at once and starts its delay again. Each cascade is abandoned partway, the delays it started still tick, and the loop continues. The comment must describe this. The standalone ping-pong game used by the player test needs the same header in both scenes. It probably also needs its general setting 37, which I should check. Tests should pin down that the loop keeps running rather than stopping after the first jump.